The conversion that replaces a narrow string's contents from wide text and the one that replaces a wide string's contents from ANSI text are near-identical copies. They should share one path so their handling of empty input, terminator counting and buffer sizing cannot drift apart.

Today EString::AssignWide and EWideString::AssignAnsi each do the same steps. Null text or zero length allocates one character and empties the string. Otherwise they ask the plat converter for the size with a null destination. When length is negative they drop the terminator from that count, and they clamp a negative result to 0. They allocate u + u/2 + 1, convert again (passing -1 and n + 1 when length is negative, otherwise length and n), then terminate and set length_. Only the converter and the character types differ, so I will put the sequence once in a member template of EGenericString, in the header. It is parameterized on the source character type and a callable with the code-page conversion signature.

AnsiToWide can be passed directly. For WideToAnsi I wrap the call in a lambda, probably because it does not resolve cleanly as a plain function argument. The shared body passes length through on the second call rather than a literal -1. I need to check that callers only use -1 as the "up to the terminator" value. Tests should cover null text, zero length, -1 length, an explicit length, and a converter reporting zero or failure, in both directions.